The self-extractor can run unattended only through AUTO, and that still shows the start-up box and the progress window. Scripted installs need a fully silent run, chosen either on the command line or by a flag in the archive, that NOAUTO can still override. They also need a way to name a log file on the command line.

Today ParseSwitches does everything itself. It finds the first "-" or "/" in the tail, requires at least as many characters after it as the shorter of the catalogue's AUTO and NOAUTO words, clears bit 5 of the word up to the first blank, and sets or clears autoMode. Silence has to be decided before the start-up box appears, and that happens before the catalogue is unpacked. So I can't use MessageText for the SILENT and NOAUTO keywords there. I write them out as constants, and I need a comparison that folds case without changing the tail, because "-info" is looked for in it afterwards. I pull the first-switch-word search out into SwitchWord with a minimum length, so SilentRequested and ParseSwitches share it. The quoted-or-bare folder copy becomes a helper that the log file can reuse.

SILENT in ParseSwitches acts like AUTO and takes the same folder argument. A "-log FILE" switch must stand on its own word and is taken off the end of the tail before the other switches are parsed. Tests should pin down several things: that only the first switch word counts, that "-sil" is too short, that SFX_SILENT is overridden by NOAUTO, that "x-log" and "-logs" are left alone, that the log path is cut to 260 characters, and that the tail ends before the blank.